Console messages from the tool are written to stdout and stderr as raw bytes. Non-ASCII text, such as paths or names, can show up garbled depending on how the console expects text. All console and error lines should display correctly, and output order should stay intact.

Today `console_line` has two paths. For pure ASCII it writes the text with `fwrite` and adds a newline with `putc`. Otherwise it runs the text through `to_display_text`, appends a newline and writes the bytes with `fwrite`. `error_output_line` flushes the console first, converts the same way, `fwrite`s to stderr and flushes stderr. Every path pushes raw bytes through the C stream, so nothing gets a chance to handle the console specially. That is probably why converted text still does not render properly on some terminals. The fix is a single console-writing helper from a platform header that takes the target stream and the text.

I route the ASCII path through the helper as well, not only the non-ASCII one. If the helper writes by a different mechanism than the C stream, mixing the two could reorder or interleave lines. For the same reason the helper has to respect the existing `console_flush` call and the `fflush(stderr)` in `error_output_line`. The newline on the ASCII path becomes a second helper call. A test should cover an ASCII line, a line with non-ASCII characters, and an error line emitted after pending stdout text, checking both content and order.